The HUD's screens, banners and modal dialogs are handed around as raw pointers, and whoever receives them has to remember to delete them. This happens in HUD::pushWindow, the confirmation-dialog opener and the board's modal and banner slots. Each early return or replacement needs its own hand-written delete, and missing one leaks a window or frees it twice. Ownership of these windows should be plain in the types and automatic, so that opening, replacing, failing to open and closing a window can no longer leak. Behaviour should stay the same: a failed open is logged, and a new dialog replaces the old one.

Right now most show functions create their window with new and pass it to pushWindow. HUDOpenModalDialog also takes a raw HUDWindow*. When there is no root board, it logs an error and deletes the dialog itself. Otherwise it deletes board->mModalWindow and stores the new one. GameWindow has the same manual pattern in several places: its destructor, the mOnBanner lambda, and Update, which deletes closed overlays. All of it is correct only as long as every path remembers the delete, and the types say nothing about who owns what.

I'll make pushWindow and HUDOpenModalDialog take std::unique_ptr<HUDWindow>, and turn mModalWindow, mBannerWindow and mPendingWindows into unique_ptr holders. The callers in this file then become std::make_unique calls. In HUDOpenModalDialog, the no-board branch just returns and the dialog is freed when the parameter goes out of scope. Replacing the dialog becomes a move-assignment, which destroys the previous one. The existing comment notes that the previous dialog is never the caller, and that still matters: destroying it during assignment would be unsafe if it were. I could keep raw pointers and add more careful deletes, but that keeps exactly the fragility I'm trying to remove.

The change spreads to other places. mOnBanner's signature changes, and GameWindow's destructor, Start and Update switch to reset(). Places that pass mLayout on now need .get(). For the TMessageBox and OptionsDialog that go through the frame manager, I build them into a unique_ptr, return on failure, and release() only after ShowModal succeeds, because the frame manager takes them over from there. The tests should check three things: HUDOpenModalDialog with a wrapped CountingDialog leaves mModalWindow.get() pointing at that dialog, a closed dialog is gone after the board's update, and the reset dialog can still be found by a dynamic_cast on mModalWindow.get().